The site-database test fixture depends on the sqlite3 command-line tool and a POSIX shell. It builds each database by piping a script through std::system, and it holds a lock with a popen'd sqlite3 process. On the Windows build, which runs under Wine and hands ODBC calls to the host's driver manager, there is no such tool, no /dev/null, and no private ODBCSYSINI the fixture can point at. The fixture should work on both platforms, using only the test program and the SQLite3 ODBC driver it already tests against, so the site tests can run in the Windows suite.

Today SiteDatabase::Sql writes the SQL to a script file in the site's temp directory. It then runs `sqlite3 -batch -bail` through std::system, sending output to /dev/null and errors to a file, and expects exit status 0. DatabaseLock opens a sqlite3 process with popen and feeds it BEGIN EXCLUSIVE plus an `.output` trick that writes a flag file. It polls up to 10 seconds for that file to become non-empty. The ODBC configuration lives in a static TempDir that holds odbcinst.ini, odbc.ini and site.db, and ODBCINI is set with setenv to a user-odbc.ini in the site's directory. All of this assumes a Unix shell, the sqlite3 binary on PATH, and a driver manager that reads the environment this process changes.

Under Wine none of that holds. Wine's odbc32 forwards to the host's driver manager, and that manager reads ODBCSYSINI and ODBCINI from the environment Wine was started with. Setting variables in the test process or making a private system directory does nothing. On Windows I therefore take both locations from the environment that the test script sets up. The system directory gives odbc.ini and site.db, and ODBCINI is the user file itself. The paths pass through LocalPath so the Windows side can write them. If either variable is missing, I fail loudly with a message telling the user how to run the suite rather than guessing. Choosing the user ini becomes a no-op there. Because the host driver manager opens the database files, the Database= entries written into the ini files, and the path in the fixture's own connection string, need to go through ServerPath. That is probably the conversion from a Windows path to the host's.

Instead of looking for a sqlite3 tool on Windows, I run the SQL through the same SQLite3 ODBC driver the monitor uses. A small SqlSession connects with DRIVER=SQLite3 and the database path, reusing the odbc environment, connection and statement handle wrappers. It reports the first diagnostic record on failure. ODBC executes one statement per call, so I split the script at semicolons that sit outside single-quoted text and drop the blank pieces. A doubled quote inside a literal toggles twice, so it comes out right. Semicolons inside comments or double-quoted identifiers are not handled, which is acceptable for the fixture's own scripts. SQL_NO_DATA counts as success, because a DELETE or UPDATE that touches no rows returns it.

DatabaseLock gets simpler. It keeps a SqlSession alive, and if BEGIN EXCLUSIVE succeeds the lock is held as soon as the call returns, so the polling and the flag file go away. The destructor commits only when held. The header has to forward-declare SqlSession, hold it through a unique_ptr, and drop the TempDir and FILE* members. Its comments should stop mentioning the sqlite3 tool.

On Windows the user ini is now a shared file rather than one in the site's directory. So the destructor must clear userSources_ as well as systemSources_ before rewriting the files, or one test's user data sources would leak into the next. On POSIX the directory layout stays the same: SystemOdbcFile just returns a file of the static directory instead of the directory itself.

Tests should pin down that a multi-statement script, including one with a semicolon inside a string literal, creates the tables and rows AddKeyedRows and the site tests rely on. They should check that a failing statement fails the test and reports the offending statement with its diagnostic. They should also check that DatabaseLock really blocks another connection, so that a data source with Timeout=200 gives up while the lock is held and succeeds once it is released.